When a workbook is opened while its rows are still being read, the first rows only show up once the whole sheet part has been looked over, and that look only starts after the reading thread reaches the sheet's rows. For an .xlsx file with a large shared-strings table, the look and the string reading run one after the other, so the first rows arrive late. The look over the chosen sheet's part should overlap the shared-strings read instead. Non-OOXML files and restarted reads must still open and never hang waiting.

Today LoadStreamingInfo takes R.Mutex and waits for R.Listed. It then picks the target sheet from the workbook's worksheet names: an exact match ignoring case, else the name with its '$' removed or added. Next it waits until R.StateOf(Sheet) exists, which happens only at RowsBegin. Only then does it drop the lock and call ScanOOXMLSheetRows on the part to learn whether rows come in order and how wide the sheet is. The reading thread holds Mutex until rows stream, and styles and shared strings come before RowsBegin. So the scan cannot start until all of that is done, even though the part name is known much earlier, right after ReadWorkbookRels.

The fix has three pieces. The reader tells the observer the part names early, through a new SheetParts callback on the read observer. The read thread stores them under their own PartsMutex, separate from Mutex. LoadStreamingInfo waits for them on that mutex before it takes Mutex, picks the sheet by the same rule, and scans the part right away. The later code path stays as it is. When RowsBegin reports the same part, the cached Scanned/ScannedPart check skips a second scan. When the part differs, it rescans. I considered having the front side open the package and resolve the part itself, but the reader already knows the targets. Sharing its part-name logic through a SheetPartName helper, which ReadSheet also uses, keeps the early guess and the real part from drifting apart.

To share the choice, I factor the name matching into ChooseStreamSheet, which takes a plain vector of names. The early call feeds it the names from the announced parts, and the locked path feeds it the workbook's worksheet names. The scan-and-cache body moves into ScanPart, keeping its behaviour. std::bad_alloc is rethrown, any other exception lands in Scan.Why so the read itself reports the fault, and an unchanged part is looked over only once per read. In the locked path I still unlock around ScanPart, because it can be long.

The main risk is WaitSheetParts blocking forever. Formats other than OOXML never call SheetParts, so EndSheetParts must release the waiters on every other way out. That covers RowsBegin (rows began without the parts), a second attempt in ReadStarting, and the end of Run, including error and abandon paths since it sits after the catch. SheetParts ignores a call once PartsOver is set. Lock order matters too: PartsMutex may be taken after Mutex, as EndSheetParts does inside RowsBegin, but never before it. WaitSheetParts is called before LoadStreamingInfo takes Mutex, so that order holds. If the early choice finds no sheet, nothing is scanned early and the old path does the work.

Other pieces need to change alongside. The observer interface gains SheetParts with a default no-op, and any wrapping or forwarding observer must pass it on, which probably needs a look across the project. TWorkbookReadThread gains the parts state and needs the vector include. The OOXML reader calls SheetParts after ReadWorkbookRels, before styles and shared strings. The header documents the two new private members.

Tests should pin down a few things. For an xlsx with many shared strings, the scan of the target part starts before RowsBegin, and the part is scanned only once per read. A sheet chosen through the '$' fallback streams. Non-OOXML sources and a read that restarts or fails before listing parts do not hang in WaitSheetParts. A scan failure still surfaces as the read's own error rather than an exception from the early scan.